The pattern drop-down in the main window is always empty, and the button that should save a pattern does nothing. Users cannot keep a rhythm they have built or bring one back later. The list should show the pattern files stored in the program's folder. Choosing one should load its notes, time signature and tempo. The save button should ask for a name, reject names that cannot be used, confirm before overwriting an existing file, and then refresh the list. Prompts should appear in English or Japanese to match the interface. An error inside any window handler should reach the general error report instead of escaping.

Right now `RefreshNotesList` only clears `cbNotesList` and adds one blank entry. Nothing ever fills the list with files. Neither `cbNotesList` nor `btItemAdd` is connected in `ConnectHandlers`, so the list and the save button are dead. All the other handlers are wired with plain `connect` to member functions. An exception thrown inside one of them, for example a failed file read, has nothing in place to catch it.

For the list, I want a free function that fills a `QComboBox` from a folder. It adds the blank first entry, then one item per result of `ListPatternFiles`. Each item shows the file's name and carries the file's path, in UTF-8, as its item data. Storing the path matters because the shown name is not a reliable way back to the file: on a case-sensitive file system "Run.TKTM" and "Run.tktm" are different files. Keeping the function free of the window lets a test drive it with a temporary folder. After filling the list, `RefreshNotesList` sets the current index to -1 so no entry looks selected.

Loading happens when the user activates an entry. Any index of 0 or less (the blank entry, or no selection) returns without doing anything. Otherwise I read the path from `currentData` and call `LoadNotes` with the current time signature and tempo as in/out values. I then write them back to `cbTimeS` and `seTempo` and call `UpdateTSCount`. Setting the spin edit clamps the tempo to the field's range and fires `nbTempoChange` only if the text changes. After that I clear `NotesIndex`, disable the note controls, redraw, and restart playback if a pattern is playing.

Saving asks for a name through a small standard-dialogs unit with OK/Cancel, Yes/No and error boxes whose button texts are set explicitly. The dialog texts come from an English or Japanese set, chosen by `Env.IsJapanese()`. I check the name with `IsValidPatternName` on its UTF-32 form and build the path as the pattern folder plus the name plus `PatternExtension`. I ask before overwriting only when a non-directory file already exists at that path. Both loading and saving use the locale's decimal separator, so I add `PatternFolder` and `DecimalSeparator` to `TFrmMainEnv`. Their defaults are the program folder and a new `DecimalSeparator()` in the platform utilities, which reads `QLocale::system()`. Tests can then point both at their own values.

For errors, I could wrap each handler body in `Guarded` by hand, but that repeats itself across about seventeen connections and is easy to forget on the next one. Instead I add a member template, `Handle`. It takes the sender, the signal and a handler pointer, deduces the handler's argument types, and connects a lambda that calls the handler inside `Guarded`. `Guarded` probably routes to the general error report (`ShowException`), but I still need to confirm that. The template is only used in this file, so defining it there is enough. All the existing connections switch to it, including `Image1`'s resize.

Tests should check the following:
- The list-filling function produces a blank first item and one item per pattern file, each carrying its own path, including when two names differ only in letter case.
- Choosing an entry loads the notes, time signature and tempo from that file.
- Choosing the blank entry changes nothing.
- Saving under a fresh name writes a file that appears in the refreshed list, with nothing selected.
- An invalid name shows the error box and writes no file.